Notes played on the main channel can't be passed on anywhere else. They come from the on-screen keyboard, MIDI input and scheduled MIDI files, on several threads. Users want to forward them to a MIDI output, such as another synth or a recorder, so the engine must expose every main-channel note and all-notes-off. This should cost nothing when nobody is listening.

Right now SynthEngine sends main-channel notes straight to FluidSynth from several places: note_on and note_off from the caller's thread, and the Handles' play_scheduled on whichever thread renders a MIDI file. all_notes_off and all_sounds_off act on both channels. None of these paths leaves a trace a MIDI output could read. I want one engine-owned NoteTap that every path writes into, but only while it is listening, and a note_tap() accessor for whoever forwards the notes. The alternative would be hooking each caller (keyboard, input player, scheduler) separately, which would miss paths and duplicate work.

Lifetime matters. The rendering thread writes through Handles::tap, so I declare the unique_ptr to the tap before _h. Members are destroyed in reverse order, so the tap outlives the handles, and it survives the engine being closed. Silent keys that play_scheduled skips must not be tapped. A note-off is tapped even if the note isn't sounding. Tests should check that nothing is written while the tap isn't listening, and that scheduled, direct and all-off events all arrive.